The navigation tests read the main form's internals directly: its current-folder string, its image vector and its "making thumbnails" flag. The same is true of the load, settings and big-folder tests. The form's photo list and loading state are being reorganised, and every such reorganisation breaks these tests even though nothing the user sees has changed. I want the tests to read the shown folder, the photo count and whether a load is running through one stable way of looking at the form. That way the form's internals can move freely, and the tests keep checking exactly the same behaviour.

Today the navigation tests check their outcomes by reaching into the form. They compare `form->CurrentFolder` with the expected path. They count photos with `form->Images.size()`. They confirm that nothing started by reading `form->MakingThumbNails`. These assertions back the claims about favourites, the missing-favourite warning, the recent-folder button, the path field, the folder dialog and the subfolders checkbox. All of them depend on the field names and container types the form happens to use.

Those internals are changing. The photo list is turning into an accessor: the big-folder helpers already call `form.Images().Count()` and `form.Images().At(i)` rather than indexing a vector. Picture-store creation and the logging categories are leaving the form's source file as well. Every such change breaks the navigation file, even though the behaviour it tests stays the same. The tests are coupled to layout, not behaviour.

I could simply rewrite each line against the new accessor, for example `form->Images().Count()`. That fixes today's break and leaves the same coupling for the next one. Instead, I route the observable state through the fixture's test driver: `Driver().Folder()`, `Driver().Photos().Count()` and `Driver().Loading()`. The load, settings and big-folder tests are moving the same way, with `Driver().Status`, `Driver().StatusTip`, `Driver().ChosenFile` and `Driver().Choose` replacing `StatusText`, `StatusToolTip`, `FileName` and a hand-built `DrawGridSelectCell` call. After this, the next reshuffle of the form touches one place. I leave widget interactions as they are, including `edPath`, `btnRecent`, `btnBrowse`, `cbSubFolders`, `pmMru` and `Mru`. Those are what a user actually touches, and going through them directly is the point of these tests.

The edge cases sit in the semantics the driver must keep. `Loading()` has to mean exactly what `MakingThumbNails` meant. It must be false straight after pressing Return on a path that does not exist. It must also be false after toggling the subfolders checkbox when no folder is shown, where the test also expects no `LoadFinished` signal. `Folder()` has to return an empty string before any load, so the assertions after a non-Return key and after a rejected folder dialog still hold. The count should stay a `size_t`, so comparisons against `1u` and `2u` keep compiling without sign warnings. In the missing-favourite case, `Folder()` must still report the previously shown folder while the path field shows the missing one.

Beyond this file, the driver must actually provide `Folder`, `Photos` (with `Count`, `At` and `Empty`), `Loading`, `Status`, `StatusTip`, `ChosenFile` and `Choose`. It must also be reachable from every fixture that uses it, including `NavigateTest`; I still need to check where it lives and that it tracks the `form` after tests reset or recreate it. The big-folder helper functions take a bare `TFormQuill&` and use the form's own `Images()` accessor, so the form's public surface needs a look too.

The tests should pin down exactly what they pinned before, with no assertion changing meaning. The favourite tests check that each favourite opens its own folder and that the second folder holds one photo. A missing favourite is reported, kept in the list, and leaves the shown folder untouched. The path field loads only on Return. A rejected folder dialog loads nothing. Ticking subfolders reloads the shown folder, going from one photo to two, and does nothing when no folder is shown. If any of these fails after the switch, the driver's mapping is wrong, not the form.